Triage groups crashes badly. A crash's signature today is just the exception address as module+offset, so alike crashes that fault in a shared routine all merge, and nothing says how the starter got there. Triage should sign a crash by the first frames of its walked stack in the starter. When the user gives `--symbols DIR`, those frames should be named as functions. The version column also shows the whole version text, product tail and all, not the version. Both matter because the grouping and the version breakdown are what people read triage for.

Right now TriageReport inflates only the dump or log it needs, then calls SignatureOf with an empty vector of SignatureFrame. The signature therefore always falls back to the frame at the exception address. The signature side is being reworked so that SignatureOf takes a BuildsOf callback and walks the crashing stack itself. It keeps only frames it is sure of: the crash site, unwind-table frames, and scanned frames that land in a given build just after a call. TriageReport has to take a BuildsOf and pass it through unchanged. When it is empty the walk runs with no builds, and that still gives a usable signature. BuildsOf lives in the signature header, which the triage header now includes, so this file no longer needs its own include of report_signature.h. It does need settings_reader.h for kVersionTextTail. The tool that reads `--symbols DIR` has to build the callback, and that caller still needs a look.

For the version, the current code trims report.facts.version and shows "(none)" when it is empty. The stamped text reads like "5.2.1 V5.0 SP1 of Bootwick". When there is no version, it begins with the tail's own leading blank. Trimming first would strip that blank so the tail no longer matches. So I prepend a blank to the trimmed text and then cut kVersionTextTail off the end if it ends with it, checking the size first. I trim again and map empty to "(none)". A text that does not end in the tail is kept as it is, just trimmed.

Tests should pin down a version with the tail, the tail alone giving "(none)", empty text, and text without the tail. They should also check that a crash read with an empty BuildsOf still yields a one-line signature; the fuzzer now passes BuildsOf() too.